When the main window opens with a remembered menu-bar size, it should already look right at its first paint. A size that no longer fits, for example after fonts change, should be corrected before the user sees anything, with the menu bar and contents visible. Today the window can be sized from text measured too early, so what first appears may not match a proper measurement.

Right now `setVisible` calls `showContents()` as soon as `QMainWindow::setVisible(true)` returns. That means the entries' text is measured before the window has been exposed, so it is probably measured against metrics that differ from those a window that never hid its entries would use. To match that case, I want the measuring to happen at first expose, just before the first paint. For the remembered-room path, I will build the menu at show time, so the entries exist immediately. I then put an event filter on `windowHandle()` and call `showContents()` on the first `QEvent::Expose`, removing the filter so it only fires once. If there is no window handle, I fall back to calling `showContents()` directly. When nothing is remembered, I return early; that path probably shows its contents elsewhere, and I still need to check that.

There is one edge case. Code may look up an entry through `menuEntry` before the window is exposed, so `menuEntry` has to call `showContents()` itself first. The test should install a filter on the window and, at its first `QEvent::Paint`, record the size and whether the menu bar and central widget are visible. It should then assert these against the measured size.